The helper that fetches release notes accepts a page that was cut off at the download bound whenever its truncated bytes happen to match the feed's digest, even though that is not the page the feed vouches for. It also rejects addresses that carry surrounding white space, which the view tolerates. Both cases should behave as the feed and the view intend.

Right now `HelperNotesJob::start` builds a `QUrl` straight from `request_.address`. An address with leading or trailing spaces or newlines is probably not accepted by `HttpSocket::isWebAddress`, so the job fails with `Transfer`, while the view reads the same text as a valid address. In `pageReceived`, when a signing key is required, the only check is `ReleaseNotesPage::matchesDigest` on the received body. If the socket stopped reading at its size bound, the body is just a prefix of the page. A digest made over exactly that prefix still matches, so a truncated page gets through as verified.

I'll trim the address in `start` and also when passing the base URL to `ReleaseNotesPage::fromBody`, so both places use the same value. I'm not relying on `QUrl`'s own parsing to strip white space. For the digest check, I'll consult `socket_.bodyTruncated()` and fail with `Unverified` whenever it is set and a signing key is required, before the digest is even compared. The tests should cover two cases. The first is a 3 MiB page whose digest covers the first mebibyte plus one byte, and it must fail as `Unverified`. The second is a padded address like " \n/notes.html\n ", which must still yield the page.